When loading the signed-in user fails, the app signs the user out even if the failure says nothing about the session. A 500 or a dropped connection logs the user out. Only a reply where the service rejects the session (401 or 403) should sign out. Server errors, 404s, unreadable replies and missing replies should keep the session so the next load can try again.

Today the user-reply handling treats any failure as fatal except two cases. A 200 with a body that does not decode, or with the wrong field type, keeps user u1. But a 500 with an HTML page, or no reply at all, leaves the user signed out. So a transient outage or a network drop silently logs people out, and they have to sign in again. That is wrong. Only the service can say a session is invalid, and it says so with 401 or 403. Everything else is no verdict and should leave the session in place.

I'll key the sign-out on those two statuses rather than on whether the body decodes. A 401 with an HTML body should still sign out, and a 503 or 404 carrying an error object should not. The data-driven test should pin this down. One set of rows signs out: 401 with an error object, 401 with HTML, and 403. The other set keeps u1: 500, 503, 404, the existing 200 decode failures, and a dropped reply. I should probably check that the other callers of the reply handling follow the same rule for error objects under non-200 statuses.